When an uninstall entry's leftover registry keys are removed, the backup is opened before anything is deleted. But if its description cannot be written, the removal still carries on into a backup that lists nothing trustworthy. Every place that backs up registry data should treat a backup without a complete description as a failure, and handle it the same way.

Right now RemovalRun::BackUp asks Backup_NewFileName for a file and gives up only if the name is empty. It then calls Backup_WriteInfo and ignores the result. It keeps that name in backupFile_, saves each key and calls Backup_UpdateInfo after every save. AddOnRun_OpenBackup checks the same step and deletes the half-written info file. The uninstall entry, services and autostart code each repeat the open, describe, save and update sequence by hand. Checking one more return value here would fix this one spot but would leave the sequence copied everywhere.

So I'm moving all of them onto TRegistryBackupSession. RemovalRun holds a std::unique_ptr to the session instead of the file name. The session is kept only once Described() reports true. If it doesn't, BackUp returns false and the next call tries a fresh session, just as an empty name did before. After each SaveKey I call Flush, the way Backup_UpdateInfo was called. A test should pin three things. A failed description makes BackUp return false with no key saved and nothing kept. Repeated calls reuse one session. The description is refreshed after every save.